When one of the account controls hits a broken invariant, such as a null dialog, config manager, GUI config or engine interface, the failure message always names the same source file. That happens even when the check sits in the advanced control or in a helper file, so the reported location is wrong and misleading. These controls also keep their own private assertion routine instead of using the project-wide one the rest of the code relies on. Broken invariants in the account controls should be reported and handled the same way as everywhere else, with a location that can be trusted.

Right now every invariant check in the account controls goes through ACCOUNT_CHECK, a macro in the shared support header. When its expression is false it calls gui::accountAssertFailed, which prints "file:line: failed assertion `expr'" to stderr, flushes, and aborts. The file part does not come from the compiler. It comes from ACCOUNT_SOURCE, which is hard-coded to "../../gui3/source/accountcontrol.cpp". The line number comes from __LINE__, so a failure in this helper file or in AccountControlAdvanced prints a real line number next to the wrong file. That is worse than printing nothing, because it sends whoever reads the message to a line in a different file.

That mismatch is the immediate bug. The deeper issue is that these controls have their own assertion mechanism at all. The project already has orvteli/assert.h with ORVTELI_ASSERT, and I want a broken invariant here to look and behave like one anywhere else. Otherwise log readers and any tooling see two formats and two code paths.

The code itself points to a cheaper fix: replace ACCOUNT_SOURCE with __FILE__ and keep the private routine. That would correct the file name, but it would keep a second assertion helper that only this corner of the GUI uses, and it would keep the macro and its declaration in the header. Dropping the private routine in favour of ORVTELI_ASSERT removes that duplication. So I will include orvteli/assert.h from the support header, delete the ACCOUNT_SOURCE and ACCOUNT_CHECK macros and the accountAssertFailed declaration, remove its definition from the source file, and replace every call site. That covers sendNamed, writeEngineConfig, deleteAccount, deleteKeyOn, revokeAccount, the import and export helpers, and the equivalents in AccountControlAdvanced. I will also rewrite the header comment so it no longer promises "an assertion message and abort" from our own code, and instead says invariants belong to ORVTELI_ASSERT. engineExchangeFailed stays as it is. A failed exchange with the engine is not a programming error, and it still ends the process with status 1 without clean-up.

One semantic question needs a look before I rely on it. ACCOUNT_CHECK is unconditional, but I need to confirm whether ORVTELI_ASSERT stays active in release builds or is compiled out. Every checked expression here is a plain pointer test with no side effects, such as cfm, ifce, cfg or m_dialog, so nothing is lost if the check disappears. Still, a null dialog would then crash on the next dereference instead of failing with a clear message, and I should know which of the two happens.

I also need to grep the whole project for leftover uses of ACCOUNT_CHECK, ACCOUNT_SOURCE or accountAssertFailed, for example in the poller, which the header comment says shares these failure paths. Any leftover would stop compiling once the macro is gone. The build files must let these sources reach orvteli/assert.h. The source file that loses accountAssertFailed may still need its stdio include for engineExchangeFailed, so I'll leave includes alone unless the compiler says otherwise.

For tests, the useful thing to pin down is a death-style test. Call setup with a form that is not a MainDialogSimple, or the advanced equivalent, so qobject_cast yields null. The test should confirm the process terminates through the project assertion path, and that the report names the file where the check actually lives and no longer the fixed accountcontrol path. A second check should confirm that a failing engine command still exits with status 1 and its own message, unaffected by the assertion change.